The simulator can only pretend that one meter is plugged in. So nobody can try, without real hardware, what the tool does when several meters are attached at once: how it lists them, how a user picks one, and how each behaves on its own (one unplugs, another runs different firmware, another speaks other charger protocols). The scenario string should be able to ask for several simulated meters. Each one should be a separate device with its own path, serial, settings and stored memory. A single-meter scenario should behave exactly as it does today.

Today `MakeMeterTransport` builds one `sim::SimTransport` when simulating. It opens the non-volatile store, installs the bootloader, and adds the config memory, the optional PD partner and the fast charger as peers. The caller gets that object both as the `Transport` and as the `sim` pointer for test and control hooks. Nothing here can produce more than one meter. The scenario now carries a `meters` count and per-meter settings, and `ScenarioForMeter` resolves meter k's own scenario. This factory has to consume both.

I'm pulling the per-meter assembly out into `MakeSimulatedMeter(scenario, index)`, so every meter gets exactly the same firmware parts from its own resolved scenario. Each meter also opens its own store through `OpenSimNvStore`. `ScenarioForMeter` gives meters above 0 a separate state path, so no two meters share a memory file. I pass the index into the `SimTransport` constructor so each meter takes path 2k (2k+1 after a re-plug) and serial "SIM" plus k padded to four digits. When `meters > 1`, the meters go into a `sim::SimMeters` transport that presents them as one `Transport`. I expect it merges enumeration and routes by path, though that class still needs a look. The `sim` pointer becomes the first meter, which keeps existing hooks working on meter 0; the comment should say so.

The alternative is to always wrap in `SimMeters`, even for a single meter. I keep the single-meter branch plain instead, so today's behaviour and the object type callers may rely on stay exactly as they are. That branch now also goes through `ScenarioForMeter(scenario, 0)`. That way any `@0` settings apply, and the resolved scenario reports `meters` as 1 to the parts.

Related changes sit elsewhere: scenario parsing for `meters=N` and `key@k=value`, `HidInterfaceInfo` gaining a serial, and `--device` plus `ChooseMeter` in the runtime to pick among several. Tests should pin down that each meter resolves its own settings and state path. They should also check that enumeration through the multi-meter transport lists distinct paths and serials. A `meters=1` scenario should still yield a bare `SimTransport` at "sim:meter-0".